The source no longer matches the project's current formatting rules. Long SQL-building expressions, function signatures and one-line forwarding functions are still wrapped for a narrower line width, and brace placement for trivial bodies differs from file to file. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, the test sources and the data generator brought in line with the formatter's output, with no change to behaviour or to the SQL text any function produces.

Today the module-version and connection helpers in namespace gtr build their SQL by concatenating many QStringLiteral pieces with codigoEmp, matricula, dateTimeLiteral and padCode results. The expressions are broken at a narrower width than the formatter now wants. connectionUpdateSql and connectionInsertSql split their parameter lists across two lines. The forwarding overload RegisterConnection(Session&, address) and the transitional adapter RegisterConnection(address, now) over Session::current() use full multi-line brace bodies for a single return. Running the formatter over this file rewraps nearly every function, and that is the whole problem: the code is correct, but its layout is stale.

The cause is the wider column limit and the permission to keep short function bodies on one line. Both make the old manual breaks wrong. The formatter fills each line further before breaking. It joins the parameter lists. It collapses the one-statement forwarding functions onto a single line. In RegisterModuleVersion it moves the conditional execute call onto its own continuation line after "error =".

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person who formats pays for it. I would rather apply the formatter's output wholesale, including where it looks a little odd. In the statement-text test rows it hangs the expected-string continuations under the stream operator in a way a human would not pick. In the schema test it now splits short newRow chains across two lines. I accept those as they are, because fighting them with per-line suppression comments would defeat the point of having one mechanical style. The same pass covers the test helpers and the Expressions struct in the generator, where the sqlite ternaries in digits() and day() get re-broken before the question mark and colon.

The one real risk is accidentally changing a string. Many literals in these helpers carry meaningful internal spacing, such as the double spaces in " AND Codigo = '" and the padding before DataAtual. Adjacent literals in the test rows also rely on implicit concatenation, for example "'  AND  CATEGORIAORI  = '10' " followed by " AND  APLICACAODEST = '". Reflowing must only move the breaks between tokens. It must never touch the text inside quotes or merge or split a literal. I check that the order of the concatenated pieces in moduleVersionSelectSql, moduleVersionUpdateSql, moduleVersionInsertSql, userAndModule and the InfoConex statements is unchanged. I also check that padCode widths stay at 10 and 15. The comment about user codes that must not end a literal stays put.

Nothing outside formatting should need to change. No signatures change, only their line layout, so callers and the header are unaffected. The overload set of RegisterConnection stays the same. Other source files probably have the same drift and should go through the same pass so the whole tree is consistent. Each one still needs a look for the literal-spacing concern above.

For verification, the existing tests are the right guard. The rule-statement tests compare generated SQL against exact expected strings, and the schema test checks column lists. Both should pass untouched in meaning even though their own layout changes. If there is a test for the DocNumero and InfoConex statements, it should pin the exact output strings, spacing included. Then any reflow that changes a quoted fragment fails loudly. Running the formatter a second time should produce no further changes.